Tab completion at the List sub-prompts (TREND, HISTORY, SORT, SET OPTIONS, SET WEIGHTS, and the sort direction) takes what follows each word from prompt descriptions kept apart from the command tables, and those descriptions drift out of step with what the prompts accept. Each prompt's own table should say what Tab offers, so completion always matches the words the prompt takes.

Right now WordsOf builds the offered words from a command table plus the fallback's words. When no command and not the fallback names a follow-on, it hands back the matching entry from DescribedPrompt in console/list_prompts.h instead. So a table that forgets its `then` fields quietly borrows a second, separately written description, and the two can disagree. The sort, option, direction, trend and history tables can now carry their own `then` and fallback follow-ons: SortPrompt, OptionsPrompt, DirectionPrompt, TrendPrompt and HistoryPrompt, each a static WordsOf over its own table.

That makes the fallback to DescribedPrompt redundant, and I drop it together with the include rather than keep both sources. A table with no follow-ons then simply offers bare words. list_prompts.h and any other callers of DescribedPrompt probably need removing or checking. Self-references like DirectionPrompt from its own "help" entry rely on function-local statics, so they are fine. Tests should pin that Tab after SORT then a keyword offers the direction words, and that Tab after an options word offers the options words again.